The cell-array collision sweep gives correct contacts but runs slower than it should on dense piles, where it matters most. Each contact works on the walking mass through its own object and on the other mass through references into the packed slot arrays. After every contact the whole cell is tested again, not only the slots still to come. The arrays are also laid out from scratch every step, even when no mass has changed cell. I want the sweep faster on crowded scenes, with the step's results identical bit for bit to what they are now.

Today `TProbe` is built from a `TMass*`. It keeps x and y as vectors but the radius and group as plain floats, which `Candidates` broadcasts again on every block. `Touch` hands `ResolveOverlap` the mass pointer together with a `Body` made of references into the block. Nothing tells the compiler that the mass's fields and the block's floats are separate memory, so every store can force the other side to be loaded again. After a contact, `WalkCell` runs `CellLanes` over all n slots of the cell and then masks the result with `After(k)`. Most of that work is thrown away.

I'll copy the walking mass's state into a `Body` value when its walk begins and write it back once the walk ends. A small RAII holder can do the write-back from its destructor, and it also owns the probe. The other mass gets copied out of its lane, and it is written back only when `ResolveOverlap` reports a contact, since a miss changes nothing. `Body` turns into a plain struct with `Of` and `Into` helpers. `ResolveOverlap` then has to take the copied state for both sides, so I still need to check its declaration. This relies on nothing else reading or writing the walking mass during its walk. `DeferContact` and `NoteContact` receive pointers, and I still need to check that neither reads positions before the walk ends. The holder lives inside the `colGroup != 0` block, so it is destroyed before `EndTurn(slot, at, m)` reads the mass. `KeepInBounds` and `CollideZones` run before it is built.

For the rescans, `CellLanes` will take a range [from, to). It starts at the block that contains `from` and masks with `Bits(from, to)`, so after a contact at k only the slots from k+1 to the end of the current part are tested again. `Below` has to cover n ≥ 64 on its own, because a shift by 64 is undefined. When k+1 equals `to`, at most one block is computed and then masked to nothing, which is harmless. The second part of the walk, the slots before the cursor, reuses the first lane mask unless the walker moved. If it moved, that part is tested again from where the mass is now, which matches the old behaviour of refreshing `lanes` after any contact. I keep the order the same: cursor to end first, then start to cursor. Cells above `kMaxMaskedCell` still go through `WalkSlots`.

To save the per-step layout, the sweep takes the mass list and a rebuild flag. `Build` records the list and its version. A refresh only writes the slots again and resets the cursors and boxes. Its caller should probably refresh only when the arrays fit the list and no mass changed cell during the last step. Refreshing depends on `slotOf_` staying correct, so `CopySlot` must stop writing `slotOf_` from an empty slot, whose list index belongs to no mass. I'm also moving the sweep into a free function over the arrays and prefetching the slots and cells a few turns ahead. Building row by row keeps a row's neighbours next to each other in the arrays.

An alternative would be to keep the reference `Body` and mark pointers `__restrict`. That is a promise the compiler can't check, whereas copies make the separation real.

The tests should compare the per-step digest of this path against the reference path over many steps of a pile that actually overlaps. That means denser rows, so that contacts, cell changes and crowded cells all happen. The comparison has to cover steps that rebuild and steps that refresh, cells of exactly 64 and of more than 64 masses, and contacts on both sides of the cursor.